The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define file-scope helpers with the same short, generic names: a settings-path helper, a line-reading helper, a record reader, a step struct, an overlap checker, a missing-value constant. When the files are merged, these names collide and the build fails. Each test file's helpers should have names that cannot clash with another file's, so the suite builds either way. What each test checks and how it behaves must stay exactly as it is.

In the properties-file writer tests, two small helpers sit at file scope. `settingsPath()` returns the scratch directory joined with "USER/KESTCFG.DAT". `fileLines()` reads that file through `core::readLines` and expects the read to succeed. The byte-for-byte rewrite test and the failed-write test call `settingsPath()`, and the hand-edit normalising test calls `fileLines()`. The names say nothing about which test file they belong to. Another test file that deals with the same settings file, a reader test perhaps, probably has its own `settingsPath` or `fileLines`. An anonymous namespace gives no protection once the sources are concatenated into one unit, so two such definitions become a redefinition error.

I could wrap each file in its own named namespace. But that changes the structure of every file, and some of them, like the sounding tests, already sit inside `namespace kest { namespace {`. Excluding test files from unity builds would just hide the problem. Renaming only the clashing helpers is the smallest change and keeps the behaviour obvious. I'll give each one a prefix that says which file it belongs to. Here that means `writerSettingsPath` and `writerFileLines`. The other files follow the same pattern: `record` becomes `savedRecord`, the local `Step` struct becomes `WindowStep`, `overlaps` becomes `windowOverlaps`, the constant `M` becomes `kProfileM`, and `sameBits` and `steps` get an `adiabat` prefix.

Every call site in this file has to follow the rename. That covers the `before` and after reads in the rewrite test, both `fileLines()` uses in the normalising test, and both reads in the failed-write test, including the one inside the fault loop. One call that gets missed would bind to another file's helper in a unity build, or fail to compile in a normal build. So I'll search the file for any leftover bare `settingsPath(` or `fileLines(` in the tests between these hunks, the short-file test for example, and change those too. I don't change the path string, the line indices, or the 97-line and 90-character expectations.

No new test is needed, because the tests themselves are unchanged. What pins this down is that the suite still builds and passes both ways: as separate files, and with the test sources combined into one unit. Running the properties-file tests should give the same result as before. The unchanged shipped file should still be rewritten byte for byte, and a failed write should still leave the old file whole with no ".tmp~" leftovers in USER.